Writing a whole file so that it is either fully replaced or left untouched is done in two separate ways today. Data-segment files, plain images, saved packages and the demo settings file go through a helper that throws `std::system_error`. State text goes through its own code, which reports a `TFailure` and also flushes the folder. Every caller wraps the data path in try/catch and builds its own message from the error.

I want one replacement routine that every caller uses, reporting failures as `TFailure`. Each caller should then check a returned value instead of catching, and errors should read the same everywhere.

Right now `WriteFileAtomically` in the data-file layer throws `std::system_error` on failure. Each caller catches that and builds its own text. `WritePlainImage` appends `error.code().message()`. `ReadDSEG` passes it to `FailFile`. The demo tool prints `error.what()`. `SavePackageFile` copies the message into `why`. Separately, `ReplaceTextDurably` does its own replacement: it creates a temporary file with a prefix in the target's folder and takes over the old file's permissions. It then writes, syncs, renames over the target and flushes the folder, building a `TFailure` through `FileFailure` at each step. So the same job exists twice, with two failure styles, and only one of them flushes the folder, as far as I can tell.

I'll make one routine the single way to replace a file, and have it return a `TFailure` rather than throw. Returning is the better choice because the durable-text path already speaks `TFailure`. Making it throw would push try/catch into a function that currently has none. With a returned value, `ReplaceTextDurably` shrinks to a call, a copy of the failure and `During(step)` to attach its step. `ReadDSEG` can hand the failure to `Fail`. `WritePlainImage` can use `OsText`, and the demo tool can print `Detail`. The routine needs a byte-pointer form and a string form, so package documents and state text don't need casts. Each caller pulls in the routine's header.

Some callers keep a try block for other reasons. `SavePackageFile` still catches `std::exception` from `BuildDocument`, and it should prefer `OsText` but fall back to `Detail` when there is no system error. `KeepDataRead` still guards `TTemporaryFile`, and it returns an empty path when the write fails.

The data-file tests have to move to the returned value. A normal replace must report no failure, leave the exact bytes, and leave only one entry in the folder, so no scratch files remain. With keep-existing, the second write must come back as `fkFile` with `OsError` equal to `EEXIST`, and the first content must be intact. Writing into a missing folder must give `fkFile` with `ENOENT`. It must also give `Path` equal to the target file rather than its folder, and leave the scratch folder empty. The read-side check in the same test still expects `std::system_error`, because reading is not part of this change.